A saved and reopened game does not always match the unbroken one. Building damage grows in fine amounts but is stored in coarser steps, so after loading, a building can be nearer to or further from collapse than it was. Saving, opening and saving again should give the same result.

Right now Building::TakeDamage adds half to all of the amount to damage at full float precision. Building::Write stores damage with WriteMapScaled at a scale of 20, and Map::ReadObjectLists reads it back with ReadScaled(20.0f). The fraction below a twentieth is lost on saving, so the loaded building's margin to GetStrength differs from the running game's. I will make TakeDamage round the new total to the stored step with RoundToStoredStep, so the live value is always one the file can hold. Rounding only on write would not fix the running game. The scale of 20 now appears in several places, so I am giving it one name, Building::kDamageScale, and using it in Write and in the map reader.

Unit facing has a similar save problem. A facing that rounds to a whole turn would be stored as 360 and read back as a value that the next write turns into 0. I will store it as 0, and I am naming its scale of 90 too. A test should save, open and save a game with partly damaged buildings and check the two files match byte for byte. It should also check that each building's damage after loading equals its live damage.